The scroll benchmark reports only wall-clock time per frame: the median and the slowest frame. A slow clock frame can come from the machine being busy or the thread being descheduled, not from our own work, so the number against the under-16 ms goal is hard to trust. Report per-frame CPU time next to clock time, so real paint cost can be told apart from scheduling noise.

Right now each scroll iteration starts a QElapsedTimer, moves the vertical scrollbar by a step, forces a paint through paintNow, and pushes the elapsed milliseconds into `frames`. The summary then prints the median and the maximum of that vector. Wall time alone mixes our CPU work with time the thread spends waiting or preempted, so a lone slow frame can't be blamed on the paint path. I'll read the thread's CPU clock through bench::threadCpuMs around the same setValue/paintNow pair and push the difference into a parallel `frameCpu` vector. It should be thread CPU rather than process CPU, because other threads could inflate a process figure. bench::threadCpuMs probably has to be added or checked in the bench helper. Its units must be milliseconds so it matches the clock values.

I take the CPU reading after the timer starts and push the CPU sample before the clock sample. This adds at most a tiny overhead to the clock figure, and both vectors always grow together, so the printout can state one frame count. The summary line becomes a single count plus clock median and slowest, then CPU median and slowest, keeping the "goal < 16" tag. max_element on an empty vector would be undefined. That only holds up because the side runs at least once before printing, which is worth checking. The main thing to confirm in a run is that CPU time never comes out larger than clock time for the same frame.